Unit 5 input is read completely into memory before the first record is processed, so memory use grows with the size of the input file. Very large data files should be readable without holding them entirely in memory. Records must come out exactly as they do now: CR LF and LF line ends both work, a last line without a line end is still a record, a lone control-Z still ends the file, and line numbers in error messages stay correct. The existing open errors (missing file, folder, unreadable file, invalid name) must keep their current numbers.

Today the input is read whole up front. read_input_file stats the name, opens it, and appends 64 KiB chunks from read() into a string. InputUnit keeps that string as content_. next_record finds the next '\n' from pos_, drops one trailing '\r', treats a record that is exactly "\x1a" as the end, and advances pos_. This works, but it costs as much memory as the file, and every record is a view into that one buffer.

I'll keep the string constructor, since tests build units from literal text. I'll add a constructor that takes a FILE*, and split line finding into a next_line helper with two sources. In file mode it freads blocks of 1 << 16 bytes. When a line lies entirely inside the current block, the record is a view into the block, so the usual case costs no copy. When the block runs out before a '\n', the tail goes into long_line_ and reading continues. This covers lines longer than a block. A CR LF pair split across two blocks also works, because the CR is stripped only after the whole line is assembled. At end of data, a pending partial line is returned once, and the next call returns false. A file ending in LF therefore gives no extra empty record, the same as the content path. A read error raises run error 24. The view is valid only until the next call, which should match how records are already consumed, though that needs a check. The control-Z and line_ logic stays in next_record, unchanged.

open_input_file replaces read_input_file. It opens first, then fstats the descriptor, and maps errno to 29, 30, 43 or 9. The driver has to fclose the input after the report is closed. A test should write a tmpfile containing a line of about 200000 characters, a line just under one block, CR LF ends, and a last line with no line end. It should then check the values read, a line number of 4, and that the following read reports end of file.